With the settings dialogs now opening from the function keys in the main window, a key pressed in an entry field should run its command exactly once. Today the window decides whether a key was already handled by checking which field has the focus when the key arrives, and a dialog opened in between can change that. Home and End must still move the caret in the field. Also, after the colours dialog is confirmed, the window should re-read the stored colours and redraw with them at once instead of keeping the old ones.

Today FilterKey returns a bool: true means the key is used up (Esc, and Enter after SaveContact), false means the key goes on, whether a command ran or the key is not a command at all. The event filter on the entry fields runs FilterKey and swallows only used-up keys. Every other key goes on to the field, and keys the field does not take, such as the function keys, probably go on up to the window. keyPressEvent then asks m_entryRow->FocusedField(). If a field has the focus, it assumes the filter has already handled the key; otherwise it runs FilterKey again. That guard depends on where the focus is when the key reaches the window, not on where the key was typed. Now that openDialog runs a real modal dialog from inside FilterKey, focus may probably have moved by the time the key reaches the window, and the command, a dialog for example, could run a second time.

I would rather not guess from focus. FilterKey should say what it did, with three outcomes: NotACommand, UsedUp and AlsoProcessed. In the event filter, a key that is not a command follows the normal path. A command key is kept from going further, except Home and End after AlsoProcessed, because those should also move the caret and a line edit consumes them, so they probably never reach the window. The other commands mean nothing to a field. So keyPressEvent only ever sees keys that no field filtered, and it can run FilterKey without the FocusedField check. It passes to QWidget::keyPressEvent only keys that are not commands. Before, a command key with no field focused was also passed on after running. Now only non-commands are.

Some edge cases to check. Up and Down in a field still scroll the log view, and the field no longer sees them, which is fine for a single-line edit. Esc and Enter still end with UsedUp in both places. The header comments change with the new enum.

Separately, the colours dialog needs a way back into the window. ReloadColors asks the session to read the colours again, then calls ApplyColors and Render. Whether the session's ReloadColors exists yet needs a look. The dialog launcher should call the window's ReloadColors after the colours dialog, and it needs a public declaration. A test should press F5 in the call field, fill the contest dialog, and check that the fields, the stored setting and the banner update. It should then press F3, reset the colours, and check the stored colour and the grid style in the log view, which also shows each dialog opens once per key press.